The serial-port test class carries two cases that no longer earn their place. One pins exactly how a COM override behaves across list updates, including the true/false that each update returns. The other drives a SerialLink against logged units that are created and destroyed at run time, and checks how it opens, disconnects and reopens. Both tie the suite to details that are expected to move. The second also depends on live device nodes. These cases should go. The remaining port-mapping and holder tests should stay as they are and keep passing.

Today the class has overridesSurviveUpdates. It builds a ComPortMap with fromPorts, sets "com2=/dev/ttyUSB7" through setOverride, and then asserts on the boolean from each update call. It also checks the describe strings, including the "(CH340/CH341)" suffix that comes from vendor 0x1a86 and product 0x7523, and it checks that device(2) keeps the override after an empty update. Next to it, linkFollowsTheHardware builds a SerialLink with a lambda that returns a mutable list. It creates a LoggedUnit, drops it to simulate unplugging, and creates a second one. Along the way it asserts on state(), on port().isOpen(), and on the Chinese error texts from select and reselectForWrite.

The trouble is that these two tests fix return values and message texts in place, and those are probably what is about to be reworked. The link test also needs real device nodes from LoggedUnit, and it depends on the order in which refresh and reselectForWrite observe them. I could try to loosen the assertions, for example by dropping the update() return checks or matching only part of each message. That would leave a half-pinned contract that still depends on runtime devices. Deleting both cases is cleaner, and any surviving behaviour can be re-covered later in a form that fits the new shape. The earlier test that compares the rest of the ports with the others stays as it is, and so does holders_data with its test.

Another test class drops waitWindowRunsItsBarAndUnloads along with these. That test relies on qWait over WaitWindow::kTickMs and on QTRY_VERIFY waiting for the window to unload, so it is timing-dependent in the same way. After the removal I need to check whether the Listed helper, LoggedUnit, SerialLink and the memory include are still used elsewhere in this file. If they are not, their includes or helpers should probably go too, or the build may warn about unused code.